The call flags are plain numbers (callFlag2, callFlag10, callFlag14 and so on), so code such as the inbound call and caller-name FACILITY handling is hard to follow. Each test or clear of a flag sends the reader hunting for what the bit means. I want the flags that have a clear meaning to carry names that say it, with no change in behaviour or bit layout. I also want a way for tests and tools to capture the records sent to the voice gateway without a live transport, so the facility flow can be checked.

Today handleTSoftCallIn sets callFlag2 once it has bound the call to the channel, just before it stores the stack's connection id. When the span expects the caller name in a FACILITY, it sets callFlag10 before sendProceedRequest and then callFlag14 before starting the facility timer. That flag is what stops the later of the two paths from sending a second call start. The logic is sound, but nothing in the names says so. A reader has to infer that 2 means "the stack holds a call", 10 means "proceeding sent" and 14 means "waiting for the facility".

I will rename the values rather than reshape the type. An enum class or real bitmask constants would change how setFlag, testFlag and clearFlag are called everywhere. They would also risk moving bits that other code may store or log. Instead each enumerator gets its number written out explicitly, so callFlagStackConn stays 2, callFlagProceeding stays 10 and callFlagWaitFacility stays 14. A comment will record that value N is bit N-1. callFlagProgress keeps 11. Flags whose meaning I cannot pin down from their use, 1, 13, 15 and 16, keep their numeric names rather than get a guessed label. The names I give 3 to 9 and 12 need checking against every place that sets or tests them before I commit to them.

The old enumerators go away, so every other file that still says callFlagN for a renamed value has to be updated in the same step. The compiler will find those uses, which is the point of not keeping aliases. Separately, VgwHandler's two send overloads pass the record straight to TandrelHandler::transmit. A test therefore cannot see what would have gone to the gateway. I will give it an optional sink. When set, the sink receives the whole record as built, its bytes and sizeof, and returns the result in place of transmit. Numbering by the transport is then skipped, and captures should expect that. When no sink is set, the existing path is unchanged.

A test should pin the enumerator values to their old numbers so the bit layout cannot drift. Using the sink, it should also check the facility flow. With callerNameInFacility set, an arriving FACILITY yields exactly one call-start record carrying the parsed name. A timeout with no facility yields one call-start record without it. Whichever of the two comes second sends nothing more, because the wait flag has already been cleared.